When a program minimizes a top-level window with ShowWindow(SW_MINIMIZE), the native window is simply hidden. Nothing shows up on the desktop's task bar, so the user has no way to get the window back. The desktop's own minimize and restore actions also do not reach the program. Minimize should put the window on the task bar, and picking it there should restore it to its old bounds.

Today the SW_MINIMIZE path in ShowWindow calls ShowNativeWindow(hwnd, false, false) for top-level windows, so the display just hides the native window. The core still reports IsIconic, but the desktop never learns that the window is iconified, and the user has nothing to click. I'll give the display interface its own minimize call. Its default falls back to hiding, so displays without that notion behave as they do now. The SDL display will call SDL_MinimizeWindow. Without a window manager nothing can iconify, so on X11 I check whether a WM_Sn selection owner exists and hide the window when there is none. Showing a window that is still minimized has to restore it first.

The other direction needs SDL's MINIMIZED and RESTORED window events forwarded as NativeMinimized and NativeRestored. A desktop minimize arriving twice must not break anything, and I expect a repeat to be harmless, though the input handler still needs a look. The test should pin down several things. After minimizing, the window is iconic, iconified on the display, and not shown. A native restore un-iconifies it, shows it, and keeps its rect at (30, 40, 200, 100). A doubled native minimize leaves it iconic.